When a person picks a table, the grid sometimes stays empty. The first page of the chosen table is requested alongside the pick's first read and can arrive before it, and then that page is cancelled as stale. The chosen table's own page should survive, while counts and pages of other objects are still dropped.

Today a Pick arrival supersedes every View and Count read of the same file, and its Arrival carries no object. That is what the enum comment says: every page and count before it goes. But choosing a table also asks for that table's first page, and that View can be queued before the foreign_keys read that carries the Pick role. When that happens the Pick kills the very page the person wants. Dropping the Pick rule altogether would leave stale pages of the previously shown table running, so it can't just go. I'll narrow it instead. Every Count still goes, and a View goes only when its object differs from the picked table.

For that, the Pick arrival needs to know the table. foreign_keys has to declare "table" as its object argument, so that Arrival.object gets filled the same way it is for View and Count. I'll also update the comments on Pick and on the object field.

Tests should cover four cases. A queued View of the same table must survive a Pick. A View of another table must be superseded. A Count of the same table must still be superseded. Reads on a different file must be untouched.